Typing in an editable combo box gets completed in place, so "ПД" becomes "ПДБ" and "1" becomes "10". The rules compare texts exactly, so the wrong value is kept. Typed text should stay as typed, with matches offered in a list below only where the items grow from use. Entry fields should also refuse input their rule forbids (length, digits, file-name characters) as it is typed, and say why.

Today ComboBox takes only a sorted flag. It makes itself editable with NoInsert and sets a Cp1251Validator on its line edit. It leaves Qt's default completer as it is, and that completer fills in the rest of the nearest item inline. I'll add an offers flag. A box whose items grow from use switches its completer to PopupCompletion, so matches are listed and the text is left alone. A box of a few fixed items gets no completer at all, since a popup there adds nothing. Every constructor call has to pass the new flag, and I still need to go through those calls.

For typing rules I'll subclass Cp1251Validator as FieldValidator, keyed by the control's name. It runs the encoding check first, then TypedTextFault from fieldrules. A refusal returns Invalid and keeps Describe's text in a mutable m_refusal, so the line edit's inputRejected handler can read lastRefusal(). m_refusal is cleared at the start of each validate, so an old reason never lingers. Tests should check that a forbidden character is refused with a reason, that a prefix stays uncompleted, and that a later valid input clears the reason.